The CSV import on the values page reports too much and explains too little. A clean import that reads the whole file still shows an "N values imported. The whole file was read." box, even though nothing needs the user's attention. A file that only ends in a few blank lines gets treated as if reading had been cut short. When reading really does stop at an empty line, the message does not say that the following lines were dropped. When a value is not a number, it does not say what number form the file must use. The import should stay silent when it succeeds, count trailing blank lines as the normal end of the file, and, when it stops early, tell the user what was lost and how numbers must be written.

Right now every import ends in a message box. On success it says "3 values imported.\nThe whole file was read." When reading stops at an empty line it says "2 values imported.\nReading stopped at the empty line 4." A bad value gives "Reading stopped at line 3: \"n/a\" is not a number." So the success path makes the user dismiss a box that says nothing went wrong. The stop message leaves open whether the rest of the file was skipped or merely ended there. And the number message gives no hint of the expected format.

The underlying fault is that the import treats any empty line as a stop, and any finish as something to report. What I want is an outcome with three cases. The whole file is read, with only empty lines, if any, after the last row: no message. An empty line comes before more content: stop and say so. A value fails to parse: stop and say so. I could have kept the success box and only reworded it. But the rest of the page is moving toward speaking up only when something needs attention, so silence on success fits better. The clipboard paste now reports skipped lines in a single info message, and the events paste collects duplicates into one message.

For the wording, the empty-line stop gains "; the lines after it were not read." The non-number stop gains a blank line and then "Numbers are written with \".\" as decimal sign and without thousands separators, for example 1234.50." That sentence should read identically to the one the clipboard paste now appends for lines without a number, so I want it to be one shared piece of text rather than two copies that can drift apart.

The edge cases matter most here. Trailing empty lines, with either "\n" or "\r\n" endings and possibly several of them, must not count as a stop. The import has to look past an empty line to see whether anything but more empty lines follows. A header followed directly by an empty line and then a data row is still a real stop. It must report "0 values imported." with the new wording, leave the values untouched and not mark the project modified. A file with a byte order mark that reads cleanly becomes a silent import too. The export test's round trip of three values, which is appended after the existing three, also becomes silent.

In the test fixture, I split the helper in two. One helper covers an import that must finish silently and expects only the file dialog, so any message box would make the test fail. The other covers an import that stops early and still captures the message. The ImportWhole helper calls Click on the import button, and other fixtures will want to click buttons too. So I move Click out of this fixture, probably into the shared values-page fixture, instead of keeping a private copy here.

The tests should pin down the following. The full-file import and the BOM file show no message. A file ending in two blank "\r\n" lines imports both values silently and marks the project modified. The mid-file empty line and the header-then-empty-line cases carry the exact new stop text, with the same values and dates as before. The non-number case carries the full hint text and keeps the one value read before the bad line.